The page-creation benchmark reports a fixed goal of one millisecond per object, with five seconds for the 5000-object page on one core, and its header comment describes that goal. That absolute target does not fit every machine. Creation time should be judged only against the measured baseline, and the stale goal figure should no longer be reported.

Right now BM_PageCreate reports the page-creation time along with several other counters: baseline_ms, vs_baseline, us_per_object, and the processor-time pair cpu_vs_baseline and cpu_us_per_object. It also reports goal_ms, which is simply the object count, meaning one millisecond per object. The header comment tells the reader to compare the time against that goal. An absolute millisecond target only makes sense on one kind of machine. vs_baseline is different because it divides by a bare run on the same machine, so it already cancels out machine speed.

I considered scaling the goal by core count or by measured speed. That would just rebuild what vs_baseline already gives. So I am dropping the goal_ms counter and rewording the comment so that the wait for a live page is judged by vs_baseline. The other counters stay as they are. Anything downstream that reads goal_ms, such as a script or a report, probably needs checking. No test pins this down beyond the benchmark still running and reporting vs_baseline.